The monthly commissions window treats technician and assistant names that differ only in letter case, such as "Bob" and "bob", as different people. The result is split rows and split totals. The staff file and every filter already compare names without letter case, so commissions should match. Each person should get one row with one combined total, in both grids.

Today the commission summaries probably group the month's order lines by the technician or assistant name exactly as it was typed. A line for "Bob" and one for "bob" then give two rows in DBGridEh1, and "Ann" and "ANN" give two rows in DBGridEh2. Elsewhere the staff file and the filters compare names case-insensitively, so the grouping disagrees with how the rest of the shop identifies a person. The grouping needs to fold case. Which spelling the merged row shows is a separate question, and I'd rather not pin it in the test. The sales results summaries probably have the same flaw and get the same treatment.

The test seeds a price item and two orders on different December days. The first has technician "Bob" at 5 with assistant "Ann" at 1. The second has "bob" at 7 with "ANN" at 2. It expects each grid to have exactly one row, with 总提成 of 12 for the technicians and 3 for the assistants. That pins both the merging and the summing across the case variants.